Rebuilding a crosstab while a table is already shown uses too much memory: the shown table keeps its row groups until the new table replaces it, so two sets of groups are held at once. The rebuild should hold one set at a time. A rebuild that fails must not leave a table offered as built that has no groups, since its statistics read them.

Today BuildCrosstab builds the new table into `next` while `state.Rows` still holds the shown table's groups. The benchmark's rebuild line even says those groups are "held until the new table replaces it". The new table makes the same groups again from the same run's rows, so I can clear `state.Rows` as soon as the guard is up, before the try. ItemRows::Clear assigns `{}` to its vectors, though, and that can keep their capacity. I have it swap each one with an empty vector so the memory is really freed. Otherwise the clear gains nothing.

The risk is the failure path. If the build throws, `state` still says TableBuilt but its Rows are empty, and its statistics would read nothing. In the catch I reset `next` and rebuild the shown table's groups from session.Engine with its RowItems. If that rebuild also throws, I clear Rows and mark the table as neither built nor with computed statistics. This only applies when a table is built and present.

The test builds a table, then appends a row for record 99, which the run did not process, so the rebuild fails. It checks for Failed, a shown error, not Busy, and that no built table is left without groups. In that case the table ends up not built.